Captions across the game's windows do not always show whole. A one-line label, option button or frame caption can be wider in the installed substitute font than in the design's font, and then its end is cut off or runs under a window stacked above it. The meters in the main window are a particular case: a long player name or a statistic at its limit can spill past the meter's box on the background or into the label beside it. Every caption the player reads should show in full inside its control and clear of the windows above it, with the design's layout left as it is.

Today a Label is a QLabel that can size itself to its text through setAutoSize, and apart from that it draws its caption in whatever font it was given. The options window works around long captions on its own: when a label does not wrap and its sizeHint is wider than its width, it widens the label to fit. That moves the design's geometry around, and it does nothing for option buttons, frames, command buttons, or the auto-sized meter labels of the main window, which grow without any limit. It also picks a fallback family list for "MS Sans Serif" by hand, while controls with no design font take the font of the frame that holds them.

My answer is to keep every control's geometry as the design gives it and draw a caption condensed when it does not fit. The header gets a fitCaption(font, text, room) helper that returns the font unchanged when the text fits, and otherwise the same face and height condensed just enough. Condensing keeps the whole word, unlike eliding, and keeps the height the layout was built around, unlike shrinking the point size. Label keeps the design font in design_ so that repeated fits never compound, and it refits in changeEvent and resizeEvent. A fitting_ guard stops the label's own font change from firing another refit. A one-line caption's room comes from setCaptionRoom, a callback asked each time, because that room depends on other widgets. Unset, an auto-sized label grows with its caption and any other label uses its own width. The label emits captionChanged so that its neighbours can refit.

In the main window, each meter's auto-sized first label gets a room callback that runs to the right edge of its box minus an inset. When the second label of the same box is visible and not blank, the room stops a gap before that label's x. The first label connects to the second's captionChanged so it refits when the neighbour appears or empties. Labels that are not auto-sized are skipped. The options window drops the widening hack and the hand-picked family list, and gives each control its own font: the design's if there is one, else the window's. The background draws its meter wells from the same meter box table, skipping a box drawn just before, because two meters share the last-bet box.

For testing, and to state plainly where each kind of control draws its text, I add captionLayout. It returns the text, the font used, the box the drawn text takes, the room it is given and whether it wraps. A captionRoom accessor goes on Label, the command button, the option button and the frame. The option button's room starts at kCaptionIndent (16 px), right of its round indicator. For the option button and the Label, the room also stops at any window stacked above. Edge cases: an empty caption gives empty text, wrapped captions are measured as several lines of their box, and a caption that already fits must come back in its own font.

The test should build the main window both in its design state and after it starts with the widest values: a twelve-W name, the int32 limits and -32768 counters. It should do the same for the options window, and also check the about and paytable windows. For each control with a caption, it checks that the drawn box lies inside the room, within a small rounding slack, and that the room is clear of stacked windows. For the meters, the text must lie inside its meter box. It also checks that the design's fonts resolve to the expected installed faces.